The find bar's replace test reaches too far. Beyond the find bar's own job, it also checks how the editor keeps every other character through a replacement (lone CR, U+2029, an emoji, a CR inside the replacement text) and that Replace All undoes in one step. Those checks belong with the editor's own tests. What the find bar alone owns is what it tells the user: after Replace All it should say how many it replaced, and that message should still be there once the count has caught up with the edit.

Today the test opens a note with a lone CR, a U+2029, an emoji and a trailing CR LF around three "budget"s. It replaces one of them with "plan\r", then replaces all, and compares the model and the editor text after each step. It expects "2 replaced" before and after the "recount" timer goes idle, and finally undoes once to check that Replace All was a single undo step. Most of that is about the editor's handling of stood-in characters and undo, not about the find bar. The find bar's own part is the count message.

I want to narrow the test to that part and name it for it. The note keeps its mix of line ends (CR, U+2029, a plain space, CR LF at the end), so a match sits next to each kind of separator. The replacement text becomes plain "plan". The test types "budget" into findField and sets replaceField. A single Replace All then has to turn all three occurrences into "plan" in the model and leave every separator where it was. The count must read "3 replaced" right away. It must still read "3 replaced" after QTRY_VERIFY has waited for the recount timer to stop, since the recount would otherwise overwrite the message with a plain match count.

A short comment will mark the test as the twin of the editor checks. The single Replace step, the editor-text comparison and the undo check drop out of here. Before I rely on that, I still need to confirm that the editor's tests cover those cases.